Sorting rows and undoing or redoing that sort are not held to the same memory budget. A sort made near the memory limit can be undone in a way that leaves too little room to make it again, so redo then fails even though the original sort succeeded. Separately, the cells of array results that a reorder leaves behind are copied before the room for that copy is counted, so a refused reorder may already have taken memory. Both directions of a sort should be admitted at one budget, and nothing should be copied before its room is counted.

Today `RowReorder::Prepare` computes the room the block needs with `RowsRoom` and checks it with `EditRoomFits` before it takes anything. After building `rowTo_` and the moves, it creates `leftBehind_` and calls `CopyResultsLeftBehind`. Only then does it add the copy's block count to `room.keptBlocks` and check again. The copy therefore exists before it is weighed. On undo, `UndoSort` releases the step's reserve, runs a fresh `RowReorder` with the inverse order and `step.resultsLeftBehind`, and renews the reserve at once. Nothing tells that reorder how much room the forward sort will need to be made again.

The first problem is ordering. Copying first and counting afterwards means memory is spent on a reorder that may then be refused. The second problem is asymmetry. The forward sort is admitted against what is free when it runs. The undo is admitted against what is free after the forward sort. Neither checks that it leaves enough for the other. An undo taken right at the edge can consume exactly what redo would need, because each direction may leave different amounts behind, such as left-behind result cells and repacked blocks.

For the ordering, I split the helper into listing and copying. A `ResultsLeftBehind` object first collects pointers to the candidate cells. `CopyBlocks` then bounds their copy with a `RecordTally`, and `CopyTo` makes the copy only after `EditRoomFits` passes with those blocks added. For that I move `RecordTally` and `PackedBlocksAtMost` out of the file that defines them into a shared header. `CopyResultsLeftBehind` can stay as a thin wrapper over list-then-copy for other callers. Listed pointers belong to the source store, which must not change until `CopyTo` runs. Here that holds, because nothing moves in between.

For the budget, I could reserve a fixed extra amount on each undo step, the way `kStepReserveBlocks` works. That would not track what a particular sort needs. Instead, `Prepare` records `availableBefore_` and keeps `needed_` as `room.Needed()`. After Commit, `ReapplyBlocks` measures what is available now and returns `needed_ + availableAfter - availableBefore_`, clamped at zero and saturated to `UINT32_MAX`. That is the room the reorder was admitted with, less what it kept for good. For that figure to be true, Commit must release what was only temporary: the original store and its pool, `cells_`'s pool, and `format_`. The step stores the result as `reapplyBlocks`. The next `Prepare` refuses unless `reapplyBlocks <= availableBefore_`, so the way back leaves as much as the way forward needs.

Several other places change with this. `SortRangeRows` stores `ReapplyBlocks()` on the prepared step. `UndoRecordFields` gains the `reapplyBlocks` field for kind 9. `UndoSort` passes the field in and updates it after success. It must measure before renewing the reserve with `kStepReserveBlocks`, since both directions hold that reserve. On failure it renews with the held amount, as before. A zero `reapplyBlocks`, the default, leaves behaviour unchanged for callers that don't pass it.

Tests should cover four things. With memory capped so that a sort just fits, undo followed by redo must succeed, or the undo must be refused cleanly. An undo that would leave fewer free blocks than the recorded `reapplyBlocks` must be refused with the worksheet untouched. A reorder whose left-behind copy does not fit must be refused without any copy having been allocated. Finally, `CopyResultsLeftBehind` must still yield the same cells as before.